When many paths reach the same operation or path item through a `$ref`, the OpenAPI importer reads that operation's tag and summary again for every path. A long tag or summary is split and trimmed over and over. I want each shared operation's tag folder and name read once, however many paths reach it. What falls back to the path must still follow each path: the folder taken from the path and the "METHOD /path" name. Imports with heavy reuse should cost no more than they need to, with the same results.

Today the request builder calls `folder_of(op, path_template)`, which splits the first string tag and, if that gives no segments, takes the first path piece that is not a parameter, "api" or a version. It then picks the name inline: trimmed `summary`, else trimmed `operationId`, else the uppercased method plus the path. All of this runs again for each path that references the same operation. The tag part and the name depend only on the operation. The path fallback depends on the path.

So I will split `folder_of` into a tag-only `tag_folder` and a `path_folder`, and move the name choice into `operation_name`. The path-free results go into a small pair of tag folder and name. For shared operations that pair is cached and read once. In-place operations read it directly. The request uses the cached tag folder when it is non-empty, and otherwise computes `path_folder` and declares that folder per path. The name falls back to method and path per request. Caching the whole old `folder_of` result would be wrong, because the path fallback would then stick to the first path that reached the operation. The tag folder is declared once, when it is first read. I still need to check that the request's copies of the cached texts are charged to its record.

The test has to pin several cases. A tag like ' A / B ' trims into two segments, and ' / ' or ' ' gives no folder, so the path is used. A blank summary falls through to `operationId`. With neither, the name is per path. A path starting with /api/ is filed under its next piece. A first tag that is not a string, such as 7, is ignored even when later tags are strings. The folder list should be declared in first-seen order with no duplicates.